In the journal window, getting back to the full list after filtering takes undoing each filter by hand: the serial field, both date fields, the operation and the outcome. I want one button, "Все строки", that brings every filter back to letting every row through in a single step. Separately, an unset date field's calendar should open on the current month, not on the year 2000.

Each filter widget in JournalWindow calls applyFilter on its own change signal. A date field with no limit holds NoLimit (1 January 2000) and shows "—". That makes clearing by hand slow, and it is why an unset field's calendar opens in 2000. So I am adding a resetFilter slot behind a "ResetFilterButton". If I just reset each widget in turn, applyFilter would run up to five times and pass through mixed half-reset states. Instead I block signals on all five widgets, clear the serial, set both dates to NoLimit, put both combos at index 0, unblock them, and call applyFilter once. For the calendar I use an event filter on the calendar widget: when it is shown and the field holds NoLimit, it turns to today's month. I keep the field's value untouched.

The header comment listing object names needs the new name, and the button needs its text constant. The test sets FromDate to 9 December 2026 and expects only the serial К17М-00042 to remain. It then clicks the button and expects all six rows back. The test's journal entries also fill in model, typeCode and channelCount, probably because the entry now carries those columns.